Processors with AVX-512 but without VNNI currently fall back to the plain AVX2 packed 8-bit product, so their wider registers go unused during decoding. I want a packed Q8_0 kernel for AVX-512 without VNNI, chosen at run time after the VNNI kernels and before AVX2, and covered by the existing product tests. Separately, the input-row quantisation that the 256- and 512-bit kernels share is scalar today and should be vectorised.

Today the header declares quantize_row_portable and quantize_row_signed_portable. These are scalar loops, using std::fabs and std::nearbyint, that fill a block's bytes offset by 128 or signed and round the scale through half precision. The AVX2 kernel uses the signed variant and the AVX-VNNI kernel the offset one. A new AVX-512 BW kernel for chips with AVX-512 but no VNNI would also need one of these. Writing a third scalar caller makes little sense when every such kernel already requires AVX2 and F16C. So I am replacing the portable pair with AVX2 versions, quantize_row_avx2 and quantize_row_signed_avx2, built from a template over the offset in the AVX2 file. The header comment has to say they may only be called with AVX2 and F16C.

The behaviour has to match ggml's Q8_0 exactly. That means rounding to nearest even, using an unsigned-saturating pack for the offset case and a signed pack otherwise, and a permute to undo the lane-wise ordering of the packs. The scale must still make its half-precision round trip. A zero block has to keep a zero inverse scale. The header also gains avx512bw_kernels() and the file list in its top comment. The remaining wiring is a new PackedKernel::avx512bw enum value, its kernels_of and packed_q8_runs cases (requiring cpu.avx512), a slot in best_packed_kernel's order after avx_vnni, and the test's kernel list and name. The parameterised test must compare products and quantised rows against ggml for every kernel. It should also cover odd block counts and input row counts that are not whole tiles.